Deleting a generation sends the engine whatever file name the project's manifest entry holds. An entry that names the manifest itself, a hidden file beside a clip, or something outside the folder would have that file deleted. Deletion should only ever touch a generation's own output file.

Right now `EngineClient::deleteGeneration` builds the `/api/delete` body from the project and file it is given and posts it without checking anything. The file comes from a manifest entry, so a stray or malformed entry could name `manifest.json`, a dotfile such as a clip's `.words.json` sidecar, or a path with separators or "..". The engine would then delete it. The same notion of what a legitimate output is is being tightened across the tool replies, and `FileNaming` is getting `isOutputName`. That helper is a bare name, no leading dot, and not `manifest.json`. I'll reuse it here rather than `isBareName`, so deletion and tool replies agree on what counts as a tool's output.

A bad name should just end the task quietly with `co_return`, before any request goes out. The current code already catches failures of the post, so silence matches how a failed delete is handled. I need the `kit/FileNaming.h` include. A test should pin down that `manifest.json`, a hidden name and "../a.png" send no request, and that a normal name like "a.png" still does.